Listening on a wide, high-rate output such as eight channels at 192 kHz asks more of the shift than a core can give. The session should work in a reduced format that still comes out retuned, and tell the user so. Status should report dropouts of any cause, why the latest happened, and whether the audio thread runs with real-time priority.

Today `ListenSession::start` builds the `TuningTracker` at `output->sampleFormat.rate`, the real output's rate. `status()` copies only `audio->underruns()`, the playback stream's underruns. Once the audio path works in a reduced format, for example stereo at 48 kHz on a 192 kHz eight-channel output, the tracker would be measuring at the wrong rate. So I take the rate from the same reduction the path uses, `pathFormatFor(output->sampleFormat, output->channels)`. That keeps the two in agreement, where a second copy of the rule in the session could drift apart from the path's.

For status I read one `AudioPathStatus` snapshot from the path. `underruns` becomes the total dropout count across causes. I also fill in `lastDropout`, `realTime` (whether the audio thread got real-time priority) and `formatNote` (how the format was reduced, if it was). `ListenStatus` gains these fields, and its header pulls in Dropouts.h. A test on an eight-channel 192 kHz server should pin down the exact note text and check that a 440 Hz sine still comes out near 432 Hz.